Loading a shipped picture from the share folder currently hands the path straight to the image loader. If something other than a regular file sits at that name, such as a named pipe, device or directory, the program can block forever or read without limit. Shared pictures should load only from a regular file of sane size, still following links, and otherwise come back empty without waiting.

Today SharedPicture builds SharedFolder() plus the relative path and passes it to the QPixmap constructor. Qt opens whatever is at that name. A FIFO there makes the open wait for a writer, and a huge or endless file gets read in full. The share folder may be the user's own, so I can't assume it holds only what was installed. Elsewhere in this round the mount table and sysfs flags move to files::ReadPlainFile and the PCI database to files::OpenPlainFileAt, and I want pictures to go through the same reader. I'll add PictureBytes(path). It reads with Links::Followed, because an install made of symlinks is legitimate, and it caps the read at 16 MiB, well above anything we ship. It returns an empty QByteArray on an empty path or any read failure. SharedPicture then calls loadFromData on those bytes, so failure yields a null pixmap.

PictureBytes should be exposed in the header, probably so the tray can use it too. The test plants each not-plain kind at a shipped icon's name and runs both loaders in a child process with a deadline. A link still gives a tray icon and a picture. Every other kind gives neither and never hangs.